We do not measure the first topic lookup after a large file is loaded. That first lookup also pays for indexing the file's head lines, so it is what a user feels right after opening a big document. The existing lookup benchmark only shows warm, repeated lookups. Two other benchmarks, the first search and the load-and-build-topic-list, average three runs together. That blurs the cold first run in a process with the warm ones after it. We want every cold read-and-first-use timed on its own and shown per run, so the indexing cost is visible and can be compared.

Today `TLineText::FirstLineStartingWith` builds its index lazily. On the first question after the text is set, it walks `bracketLines_`, takes each line's tag key and fills an `std::unordered_map<std::string_view, int>` in `firstLineOfTag_`. Every later lookup is a hash find. `BM_FindTopic_Large` therefore mostly times warm lookups, and the one-time build is spread thin or missed. I want to replace that map with a flat open-addressing table. The table holds the top half of each key's hash together with the line number plus one, and it reads the key back from the line only when the hash halves match. Before I do that, I need a number for the path that actually changes: set the text, then run the first `FindTopic`.

So I am adding `BM_FindTopic_Large_FirstAfterRead`. It reads big.txt once. In each iteration it pauses timing, calls `MemoSetText` with `TLineText::FromUtf8` of those bytes, resumes timing, and looks up "[T099999]". Setting fresh text makes the index get built again, and pausing keeps the UTF-8 decoding out of the measurement, so the timing covers the index build plus one lookup. Like the other large-data benchmarks, it returns early when `HaveData` says the data is absent, and it uses a detached `TMemo`. `BM_FindInMemo_Large_FirstSearch` already reads the same file inline, so I am moving that read into a small `LargeFileBytes` helper that both benchmarks use.

For the counts, `Iterations(3)` gives one averaged figure per benchmark. The first read in a process lands on memory the system has not handed out yet, so that run costs more than the others, and averaging hides the difference. Using `Iterations(1)->Repetitions(6)` reports each cold run separately and gives aggregates over all six. I am applying the same setting to `BM_FindInMemo_Large_FirstSearch` and `BM_LoadTextFile_BuildTopicList`. I am also adding a comment on the latter, to say why it does one read per repetition.

Benchmarks do not check correctness, so the lookup semantics still need unit tests. The first line carrying a given tag must win over later duplicates. A missing tag must return -1. A lookup must also stay correct after the text is set again, which implies the table is cleared with the text. The header has to drop `<unordered_map>` and declare the new member and `TagKey`. Other callers of `FirstLineStartingWith` probably need no changes, but that still needs a look.